The odds browser is getting a movement view (オッズ推移, F6) that follows the shown race. The benchmark suite times a plain race switch, but nothing measures a race switch while that view is open. In that case the movement is fetched, the chart and the pools' table are refilled, and a second window is painted. I want a benchmark for this case, held to the same median target of 8 ms as a plain switch, so a slow movement view shows up before users feel it.

The benchmark file has BM_RaceSwitch, which flips between two 16-runner races through the offscreen browser. Each switch reads the three race files, computes the figures, fills the grids and paints once. It also has BM_Reload. None of them touches the movement view. The offscreen browser still has to gain a way to set the movement provider and to open or close the view. Its SelectRace paint also has to cover the movement window. That window's chart lays itself out and asks for its paint in posted events, so an open view means flushing those events after the repaint. If the flush is missed, the timing leaves out the real cost.

No day timeline exists yet to read movements from. So the provider I install builds one by hand through the test-support helper MakeMovementOf, with 30 snapshots of every runner. That is enough points per line to make the chart work realistic. The new BM_RaceSwitchWithMovement sets this provider and opens the view before the loop. Inside the loop it alternates raceA and raceB exactly as BM_RaceSwitch does, so the two numbers compare directly. It closes the view afterwards, so BM_Reload and later benchmarks run without it. It reports rss_mb too, in case the chart's memory grows.

The header comment gains an entry for the new benchmark with its target. The behaviour itself, following the race and marking sharp falls, belongs to the UI test and not here.